When the program checks a project database and refuses it, it leaves SQLite side files behind in the project folder. This happens when the file is damaged, when it is newer and the user answers No, or when the main or queue file carries a trigger. The files are the -wal, -shm and -journal files that its own reading connections created, for the main database and for its queue file. The folder should look exactly as it did before the refused check. Side files that were already there must stay, and a check that is accepted should keep working as it does today.

Today `SchemaUpgrade::testVersion` runs its steps in order. On a first start it creates the default database, then calls `acceptsFile`, then checks the queue DB and the version, and it may prompt along the way. Each check opens SQLite connections on the main file and on its queue file. Those connections can create -wal, -shm or -journal files beside either one. None of the many `return false` paths cleans up, so a refusal leaves files the user never had. `acceptsFile` is also called on its own, and the open that follows it creates its own side files, so what its reading leaves behind should go whatever it answers.

Adding cleanup at every early return would be fragile. Instead I'll move the existing bodies into anonymous-namespace functions, `acceptsFileAsItIs` and `checkVersion`, and keep the public methods as thin wrappers. Before the work starts, the wrapper records which of the six side-file paths (main and queue, three endings each) do not exist yet. Afterwards it removes only those that now exist: always for `acceptsFile`, only on refusal for `testVersion`. Inside `checkVersion` the call goes to `acceptsFileAsItIs` directly, so no nested snapshot clears files in the middle of the check. Files that existed beforehand, such as an earlier -shm, are never touched. Removal should happen only if the project's lock file can be taken right away with a stale time of 0. If another process holds it, those files may be live and are left alone. A file that cannot be removed gets logged.

A test should cover the damaged file, the newer file answered No, and a trigger in the main file and in the queue file. It should also cover a newer file sitting beside a pre-existing -shm. In each case the folder listing after the check should equal the listing before, and the end hooks should not be called.